The status lines about host gating name hosts with their scheme attached. Examples are "robots.txt of http://site001.test disallows …" and "http://site003.test is busy: paused for …". The same happens in the message about skipping a host that answers with a challenge page. A host is a host, and the scheme is noise in a line meant for a person. It also makes these lines read differently from how the rest of the report names sites. These three messages should name the bare host, such as site001.test, and say nothing else differently.

Today `Go`, `Busy` and `Challenged` each build their status message from `HostGate::HostOf(fetch.address)`. The test expectations show that this returns the host with its scheme, like "http://site001.test". That makes sense for the gate itself: it probably keys robots rules, pauses and challenges per scheme and host, so I don't want to change what `HostOf` returns. Other gate code and the per-host bookkeeping probably rely on it, and that would be a wider change with real risk for a purely cosmetic need.

So I add a small helper in an anonymous namespace in this file, `ShownHost`. It takes `HostOf`'s result and drops everything up to and including the first "://". If there is no "://" it returns the host unchanged, so an address without a scheme still reads sensibly. Only the three status messages switch to it. In `Busy` the local `host` is used only in the messages, so it can switch too. The calls into `gate_` and `videos_` still take `fetch` or the full `fetch.address`, and the counters `RobotsSkipped`, `PausedHosts` and `ChallengedHosts` behave as before. `PathOf` is left alone, since the path part already reads cleanly.

The existing harvest test asserts the old strings, so its expectations change to "robots.txt of site001.test disallows /videos/private/b.avi" and "site003.test is busy: paused for". Only the robots.txt check pins down that the scheme is gone, since "site003.test is busy: paused for" is also found inside the old "http://site003.test is busy: paused for". The challenge message should probably get a similar check if a test reaches it. I should also grep for other places in the project that format `HostOf` for display and might want the same treatment.